When a host window is minimized and someone later restores it from the desktop rather than through the program, it does not reliably come back drawn. Repaints made while it was iconified, such as a colour change, should show up on restore. The whole window should be redrawn at once, and normal damage-driven drawing should go on as before. This matters because a restored window can otherwise look stale or blank.

The window presents nothing while it is iconified, which is what we want. The trouble is coming back. A restore can come from the window system with no call from the program, and then the host has no reason to paint everything again. Damage that built up while hidden may also not cover the whole window. So I am having the host keep a minimized flag, set on kMinimized and cleared on kRestored. When the flag was set at restore time, the host adds damage for its full screenRect_ size, so the next turn presents the whole client area in one go. I am keying this on the window system's events and not on Minimize() calls, because the desktop can restore a window without going through us.

For the headless backend to act this out, MinimizeWindow has to push the matching event and wake the loop, the way a window manager would confirm the request. This test file then needs a test that minimizes the window and repaints red. It checks that presentCount does not move while iconified. Then it injects kRestored and expects exactly one present, a single presented area of {0,0,64,48}, and red at a sampled pixel. A later Repaint must present once more, which shows normal drawing has resumed.